Reading dBase/FoxPro tables fails too easily and sometimes produces junk. One memo that points past the end of the memo file, or a missing memo file, aborts the whole table. A memo file cut off in the middle of a memo gives no sign that text was lost. Character fields keep stale bytes after a NUL. Wide-character fields stored under the blob letter come out as raw bytes. Unknown field types come out as text that can contain control characters. A bad memo should cost only its own value and raise a warning, and every other value should still read correctly.

Right now `decodeMemo` calls `context.memo.read` and lets any `TableError` propagate. A single memo block out of range, or a memo file that cannot be opened, therefore ends the read of the whole table, even though every other field of every other record is fine. The read also returns nothing, so the decoder cannot tell a complete memo from one where the file ended before the terminator. I am changing `MemoFile::read` to report `Whole` or `CutShort`. The dBase III case is the one that needs this: there, text ends at a 0x1A, so a truncated file simply runs out of bytes.

I could skip the record containing a broken memo. But the names and numbers beside it are still good data. So I catch `TableError` per value, record it through `context.warnings.note` with the error's code, file and message, a count of 1 and `context.record`, and return `Value::null()`. I also clear the buffer before returning, so partial bytes never leak into the next value. When a memo is cut short, the text that was read is kept and a `TruncatedMemo` warning names the memo file. For this, `MemoFile` needs a `name()`. A memo file that is missing or has a bad header probably has to become an object that throws the same stored error on every read. That way, records whose pointers are blank never touch it and raise no warning. Both binary and text memos now go through one buffer choice, so they share the same error path.

Three smaller decoding fixes belong here too. Character and Varchar values stop at the first NUL, because C writers leave stale bytes after it. A Blob-letter field that `IsMemoField` rejects is too wide to be a blob pointer, so I read it as UTF-16LE wide text instead of raw bytes. For a type letter that no format defines, I now return `Binary` instead of `RawText`. Its bytes then reach a statement as hex, so nothing is lost and no control character gets into text.

There are edge cases to consider. If the memo file is cut by exactly its two terminators, nothing shows whether more text followed, yet it must still be reported as cut short. The warning must point to the record where the problem was first seen. A table whose memo pointers are all blank must read cleanly without any memo file.

The tests should check four things. The HiPer-Six case with an out-of-range block must yield a null value with exactly one `MemoOutOfRange` warning, and no warnings before that record. A dBase III memo cut by 8 bytes and by 2 bytes must keep the text that survived, with one `TruncatedMemo` warning naming the `.dbt` file, a count of 1 and first record 2. Broken memo tables must keep the names around the memo. Blank pointers must need no memo file. The existing test that expected a thrown error is replaced.